The extension modules do not export an advanced-settings dialog entry today, so a host that looks it up by name finds nothing. The Mq5120, Mq5200 and Mq5130 modules should each export the main dialog entry under its plain name, reachable at a fixed ordinal: 3 for the 5120 and 5200, 2 for the 5130. MQ5310 stays without one. A host that asks for the decorated stdcall name with the wrong argument size must still find no match, just as it does for the other entries.

Right now the export test states that no module has an advanced-settings dialog: it expects the lookup of kMainDialogName to return null for every module. The table in Modules() already gives each board module its board-info ordinal, its personality ordinal and its channel-mapping ordinal, with 0 meaning the entry is not exported. I want the dialog entry to work the same way, so the test keeps one table-driven loop and has no separate per-module branches.

I am adding a mainDialogOrdinal field to ModuleCase, where 0 means no advanced settings. Mq5120 and Mq5200 get 3 and Mq5130 gets 2, which are the free ordinals between their existing entries. MQ5310 gets 0. In the loop, a nonzero ordinal means the plain-name lookup must succeed, and the lookup by MAKEINTRESOURCEA of that ordinal must return the same address. A zero ordinal keeps the old expectation of null. I also check that "_MainDLG@8" resolves to nothing. That pins down that the entry is exported only by its plain name, and that a decorated form with a wrong byte count does not quietly match, in the same spirit as the existing "_BoardInfoProcEx@12" check.

Beyond the test, each module's export definitions have to list the dialog entry at these ordinals, and each module needs the dialog implementation itself. Those still need a look in the module sources. The ordinals have to avoid clashing with the personality and mapping ordinals already in use. For the 5130 that means skipping 3, its personality entry. For MQ5310 the dialog must stay out of its exports entirely.